Dual-stack networks outgrow the IPv6 alias table. With a user table sized for about 65,000 devices, the cap of 65,536 learned IPv6 addresses in total leaves roughly one per device. Real clients hold several at once: privacy addresses plus a stable one. Address learning fails, and IPv6 flows go uncharged. The table should hold several addresses per device. Devices known only by IPv6 must still be bounded by the user table's size. IPv6 flow look-ups should stay fast.

Today TIPv6Aliases caps learned addresses at MaxAliases = 65,536 in total, alongside MaxPerUser = 16 per row. Sixty-five thousand dual-stack devices with a few addresses each cannot fit under that cap. I am raising MaxAliases to 262,144, which gives the three or so addresses a client uses at once with some to spare. The rows keyed by an IPv6 address alone, for devices never seen by IPv4, need their own limit. I set MaxOwnRows to 65,536 so announcements cannot grow the user table past what it is built for. Simply raising the one shared cap would leave those rows unbounded. The learning path still needs checking so that it enforces MaxOwnRows, probably where LearnIPv6 or the announcement handler creates a row.

The accounting code is moving to binary IPv6 look-ups per record. So I am adding a Prefetch(address) next to UserOf that requests the index slot at Home(address) ahead of time, letting the cache misses of one datagram's records overlap. It must do nothing while IndexStale is set or Slots is empty, because then there is no valid slot to touch. A test should learn three addresses for each of many users without failure. It should also check that own-row creation stops at the limit. The flow benchmark by family gives the look-up cost.